When the desktop's window list or a click brings the start screen in front while a game is under way, the program loses track of which window is in front. If the player then presses "Play", the table can come back still showing the old game's face-up cards. If the old game's mismatch pause was pending, it may still turn cards afterwards. What is wanted is simple. Switching between the two windows through the desktop deals nothing and keeps the game. "Play" always deals a fresh game, with every card face down and free to pick.

Today `Form::changeEvent` only notes, in `m_raisedByDesktop`, that a window came in front without the program asking, and repaints what was released. `s_active` stays on the window the program last showed. So when the desktop brings the start screen forward, the toolkit still thinks the table is the front form. "Play" then shows a table the toolkit believes is already active, so its activation probably never runs and no clean deal happens. Even where the table is activated, the new deal does not turn down faces left up by the old game. I am also unsure whether anything stops a pending pause timer from acting.

I want the toolkit to treat a desktop activation as making that window the program's front one, without raising Form_Activate. A later Show of the other window then activates it properly. A switch straight back to a window that was already in front activates nothing. Special-casing this in the start screen's Play handler would be the other route. That spreads the fix across forms, and the flag would still be needed in `paintEvent`. Once `s_active` follows the desktop, the extra check there can go. On the game side, the table's activation should first turn every face down through a shared helper, the one `chooseSize` already needs, and then run `Main`.

The test drives both cases: one card up, and two mismatched cards up during the pause. It switches to the start screen and back and checks that `activeForm` follows each switch and the face count stays the same. Then it presses Play and checks that the table is active, no face is up, the phase is WaitingForPick, Timer1 is off, all 20 backs are visible, and a click turns exactly one card.